The dead-peer tests are split into two tests that each start their own server and their own set of peer processes to check closely related behaviour. One test covers killed and stopped viewers. The other covers name reuse after a holder dies. I want them merged into a single scenario on one server that checks all of it. A killed viewer leaves. A stopped viewer catches up exactly and delays nobody. A dead holder's name becomes free, whether the death shows in a failed send or in a login attempt. Live and stopped holders keep their names. Separately, the peer-setup helper's manual colon parsing is hard to read and should be simpler.

The file has two dead-peer tests, and each one calls started() and spawns its own peers. The first logs in A, B, C and S, kills B and stops S. It draws a burst, waits three seconds and resumes S, then checks that S's drawing holds the full burst plus one point and that B's name can be taken again. The second logs in Alive, Stopped, Crashed, Gone and V, stops one of them, kills two, and checks name reuse and the drop triggered by a failed send. Both build on the same fixture of killed and stopped processes, and each includes its own kill and wait, so the suite runs the slow setup twice.

I plan to fold the name checks into the first test, inside the three-second window it already spends waiting for S to be stopped. The peers become A:B, B:A, C:A:B:Crashed, S:A, Gone and Crashed. Peers 1, 4 and 5 are killed, which are B, Gone and Crashed. S stays stopped and stands in for the "Stopped" holder, and A stands in for "Alive". C takes over V's role as the viewer of Crashed's area, so C's event stream must end with CloseClient Crashed followed by AddNewClient Crashed. A fresh PeerProcess named other sends to Gone. That send has to fail with an ERROR send prefix and cause "Logout of Client: Gone". A second send then returns RESULT send because nobody is there anymore. Logging in as A or S returns -1. Logging in as Crashed returns 4, since four names remain live in the registry (A, C, S and the new one), assuming the server numbers them that way as the old test did. The registry listing other receives should then be A, C, S, Crashed. B and Gone are missing because their logouts have already been seen by then.

There is an ordering detail to handle. The last two console lines must be the Crashed logout and login. I check them right after the login and before S resumes, so that S's later point call adds no console output in between. That call is probably silent on the console, but checking before resume avoids depending on it. The old B re-login is dropped, because the Crashed login already proves that a dead holder's name is freed. The logouts counts for B (1) and S (0) stay at the end. Both still hold after the merge, since nobody logs in as B again.

Every extra call made while S is stopped also supports the "nobody waits" claim. The burst, the sends and the logins all have to complete while S is frozen. The three-second sleep_until is measured from the moment S was stopped, so the added work mostly fills time that was previously idle. It only adds wall time if it runs past three seconds.

For the helper, the find/substr loop with its off-by-one arithmetic gets replaced by an istringstream and getline on ':'. The first field is the name and each later field is an area to load. This handles a user with no areas, such as "Gone", cleanly, because the while loop simply does not run. I also bind a reference through emplace_back to avoid repeating out.back(). The change needs the sstream include.

The test name and the comment above it need updating so they describe the combined claim: the dead leave and free their names, and the stopped catch up and keep theirs.